Two Windows machines whose runs share a disk cannot always tell each other's runs apart. Machines can carry the same computer name, for example separate Wine prefixes on one host, and then their runs get the same machine number. Also, when another machine's run takes a name that this run's replace needs, the replace fails with an "already exists" error and is reported as a hard failure. It should instead be reported as a file another run holds. The wanted outcome is that same-named machines get distinct numbers, and such a clash reads as busy, not as an error.

Today a run's tag carries a machine number built only from the computer name, through RunTag::machine_of. Two installations with the same name therefore look like one machine. That can make a run read another machine's live run as one of its own, or as an ended one. I want to seed the number from the name together with the installation's MachineGuid where the registry has one, and fall back to the name alone when it does not. I'll put that joining into one small pure helper, machine_seed. Then the platform code, and whatever else computes its own tag, build the same seed and their numbers agree. The helper also lets a test check the seed without touching the registry.

The second problem sits in replace. A step that finds a name already in use fails with error 80 (ERR_FILE_EXISTS) or 183 (ERR_ALREADY_EXISTS). That means another run took the name after we looked, so the file is that run's to convert. Right now both replace_once and the write_name_record path route this through from_error as a swap failure. I'll add a taken_meanwhile predicate next to is_transient and left_by_replace. When it matches, both callers return Fault::busy with the code, the way a file another run holds is reported. Keeping it a separate predicate, and not folding it into is_transient, matters because a transient error gets retried, while this one should not be.

Tests should pin down three things. None of the existing replace error codes counts as taken_meanwhile. Both codes 80 and 183 do. Finally, machine_seed returns the bare name when the identity is empty.